Status texts currently reach the status bar only because the single widget interaction gets a callback from the main window at start-up. That ties one window into an object that every dialog shares. Each window should own its status line, so that status text goes to the window that produced it and nowhere else.

Right now WidgetInteraction keeps a std::function sink. Its status() forwards text to that sink when one is set, and main wires the sink to TfmMain::ShowStatusMessage. This means the shared interaction decides where every status text lands. It also means any second window would either overwrite the sink or steal the first window's status bar. Adding a per-window setter to the existing class would only move that problem around. Instead, I'll make a bare WidgetInteraction drop status texts entirely, with an empty status() and a comment saying so, and remove the sink and the functional include. A StatusInteraction can then wrap an existing interaction together with a status-line callback.

main no longer sets a sink, so I still need to check how TfmMain obtains its wrapped interaction. In this test I'll build StatusInteraction from the widgets and a lambda. The test should pin down two things: status texts reach that lambda, and progress still reaches the progress window through the wrapped widgets.